When I export a font as a picture or save it as MCM and type a name without the extension, for example "myfont", the ".png" or ".mcm" ending is added after the save dialog has closed. The save dialog only checks the name I typed, so an existing "myfont.png" or "myfont.mcm" is overwritten with no warning. I want to be asked before an existing file is replaced under the completed name. Answering No must leave the old file untouched, and answering Yes must replace it. A new name should still be written without any question.

Today onExportPicture takes the name from QFileDialog::getSaveFileName. If the name does not end in ".png" (checked case-insensitively), it appends ".png" and calls exportPicture straight away. onSaveMcm does the same with ".mcm". The save dialog's own overwrite confirmation applies only to the name it returns. When the suffix is added afterwards, the dialog never knew about the final name, so an existing "myfont.png" is silently clobbered. The fault lies in the step after the dialog, not in the dialog itself.

I move everything after the file dialog into two methods that take the name as typed: exportPictureAs and saveMcmAs. Each one adds the suffix and, if the completed file already exists, asks first. Both slots then shrink to "get a name, and if it is not empty, hand it over". I could also set a default suffix on a QFileDialog instance, but with native dialogs that behaviour varies. Keeping the static call plus a separate method also lets the test drive the logic without any file dialog. The question should be a QMessageBox that is a child of the font dialog and opened without blocking, because the test finds it with findChild and then clicks a button. The earlier write-error test already expects message text that starts with the file name. I keep that form here, so the question begins with "myfont.mcm" or "myfont.png".

Edge cases need care. Nothing may be written while the question is open; the write happens only once Yes is clicked. No must leave the old bytes as they are, and must not fall back to writing under the bare typed name. If the typed name already carries the suffix, the save dialog has probably asked already, so a second question would be noise. That case still needs a look when I implement it.

The data-driven test covers .mcm and .png. Existing files are answered with No or Yes, and a new .mcm is written with no box at all. The test pins down several things: a box appears exactly when the file exists, and its text starts with the suffixed name. The old contents are unchanged while the box is open. No file is ever created at the unsuffixed path. Finally, the file keeps its old bytes exactly when the answer is No.